The program only opens a disc given as a folder, so a CD image on the command line cannot be used. The wanted behaviour is for the web pane to show the image's pages, and the pictures and files they link to, just as it shows them from a folder.

Today `ToUrl` is private, and since a folder disc becomes the current directory, it probably turns a disc path into a local file URL. Pages inside an image have no place on the local file system, so that URL points at nothing. I'll give the program its own scheme, `kDiscScheme`, for files served from the current disc. `ToUrl` will map a path or local file of an image disc to that scheme, and I'm making it public so the light browser's link handling and the engine side can use it. The browser engine has to know the scheme before QApplication exists, so I'm declaring `RegisterDiscScheme` here for main to call only when the disc is an image.

Hooks and links still need to see local files of the disc root, so a followed disc-scheme link turns back into a path under `Root()`. A missing file should give "not found", not an error. Tests should check that `ToUrl` gives disc-scheme URLs for an image and file URLs for a folder, and that a relative link followed from an image page reaches the hook as a disc-root path.